The benchmark program prints only the standard per-benchmark table. Our performance targets are stated as derived figures: saving a new tree must take no more than three times the raw row inserts, and listing 10,000 examinees must finish within 150 ms. Today anyone checking these has to read two rows and do the division or unit conversion by hand. After the usual table, the program should print both figures with their limits beside them, and the console output should keep its normal colouring.

Right now main calls benchmark::RunSpecifiedBenchmarks with no argument, so the library's default console reporter writes the table and nothing more. The numbers the targets care about are a ratio between BM_SalvarArvoreNova and BM_InserirLinhasBrutas and an absolute time for BM_Listar10000Candidatos in milliseconds. The table can't show either one directly. I could add a user counter inside each benchmark, but a ratio between two benchmarks doesn't belong to any one of them. So I'll subclass benchmark::ConsoleReporter, let the base class print the table unchanged, and gather per-iteration times on the side.

In ReportRuns I forward to the base first. Then I keep only runs with RT_Iteration and iterations greater than zero that have no error_occurred. That filter drops aggregates such as mean and median when repetitions are on, it avoids dividing by zero, and it skips failed runs. The value stored is real_accumulated_time divided by iterations, which gives seconds per iteration, keyed by run_name.function_name in a map. With repetitions the last repetition wins, which is acceptable here. In Finalize I call the base and then look up each name, returning -1 when it's missing. A figure prints only when its inputs are positive, so a --benchmark_filter that excludes a benchmark simply leaves its line out and never prints nonsense. Listing time is multiplied by 1000 to get ms.

Passing a reporter explicitly means the default colour choice no longer applies. I pick OO_Color only when isatty(fileno(stdout)) is true, which needs unistd.h, and I include string and vector. The way to check this is to run the program with no filter and then with a filter that excludes BM_InserirLinhasBrutas.